The numeric edit control, a text box with up and down buttons, is invisible to screen readers and gives too little sign of keyboard focus. Assistive technology should see it as a spin box. It should read out the displayed text and the current, minimum, maximum and step values, and accept a value set through it. Focus should also be plainly visible on the control, as on the other custom controls.

TMyEdit is a QFrame that wraps a QLineEdit with up and down tool buttons, and an event filter already watches the buttons and the line edit. I am making it a TAccessibleValue with the spin box role. AccessibleText maps to Text(), the value to code_, the bounds to Low() and High(), and the step to step_. Setting a value from assistive technology has to behave like a finished user edit. So I end any running step gesture with gesture_->Finish(), set the code, emit both Onchange and OnEndChange, and then AnnounceValue so the reader hears the result. Without finishing the gesture first, a held button could keep stepping past the new value. The other controls are getting the same treatment, with each one's own signals.

For focus I add a paintEvent that paints the frame normally and then calls DrawFocusMark over rect(), as the other controls do. The real focus sits in the child line edit, though. In the event filter I watch edit_ for FocusIn and FocusOut, placed before the entry_ handling so it runs even if entry_ consumes the event. On those events I tint the edit's Base colour with a quarter of the Highlight colour, restore the plain palette on focus out, and call update(). A test should check that setting the value fires both signals once, that the accessible min, max and step follow the edit type, and that the tint comes and goes with focus.